The message-directory benchmark compares the time per message on a directory of 1000 messages with one of 10000 and reports a limit exceeded when the ratio passes 1.5. It judges on wall-clock time and runs all rounds of the small directory before all rounds of the large one. On a shared or busy machine, a passing load can inflate only one size's figures, and the ratio then fails although the code has not changed. The verdict should hold steady under outside load, and the output should still show wall-clock figures for reference.

Today `measure` opens one `CTarnwickArea` per directory and runs `kRounds` (5) rounds of `getMsgList`, `getAreaStats` and fetching every message with `getMessage`. It keeps the lowest wall-clock time per message for each operation. `main` builds and measures the 1000-message directory completely before it even builds the 10000-message one. The three ratios are then computed from those wall-clock minimums and compared with `kMaxRatio`.

That shape is the cause of the flakiness. Taking the minimum over rounds filters short spikes, but only within one directory's block of rounds. If another process keeps the machine busy while the large directory's rounds run, every one of those rounds is slowed, so the minimum is slowed too, and the ratio moves while the code stays the same. Wall-clock time counts every moment the scheduler gives to other work, so it reflects the machine as much as the code.

I'll fix this in two ways that work together. First, I'll interleave the rounds: build both directories up front, then in each round measure the 1000 directory and then the 10000 directory, so a load that comes and goes hits both sizes alike. That means splitting `measure` into a per-round function that folds its results into a running `Figures`. Second, next to wall-clock time I'll record process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, which covers user and system time. The work here is mostly directory scans and file reads in syscalls, so system time has to be in the count. I'll judge the ratio on CPU time, because other processes do not add to it. I'll keep wall-clock in the output and next to each ratio, since it is still what users feel, and a large gap between the two is worth noticing. A small `Timer` that captures both clocks, plus a `Best` that keeps the lower of each per message, keeps the round code short. I'll also raise `kRounds` to 7, so interleaving still leaves a few good samples. I'm not switching to a median: for "how fast can it go" the best round is the right statistic, and the code already uses it.

There are some edge cases. A fresh `CTarnwickArea` is now built each round instead of being reused across rounds. Any state the area keeps between calls therefore no longer carries over. That is probably closer to real use, but it changes what is measured, and I should check it. The CPU clock's resolution matters most for `getAreaStats` on 1000 messages, which is the cheapest figure. If it ever reads zero, the ratio becomes infinite or meaningless, so I'll keep an eye on the printed values. On the failure path, directory building now stops at the first failure, the measuring loop is skipped when `ok` is false, and the temporary root is removed before the result check in every case. Figures are printed only when everything succeeded. The final `return 0` stays as it is, so an exceeded limit shows in the output rather than in the exit status.

Nothing else in the file has to change beyond the `time.h` include for `clock_gettime`. The area code is meanwhile moving to opening message files with a non-blocking open followed by an `fstat` check that refuses anything but a regular file. That adds a small fixed cost per file, and this benchmark is exactly where I'd see whether it grows with the directory.

The benchmark is its own check. It should print both clocks per size, a processor and a wall-clock ratio for list, stats and fetch, and pass or fail on the processor ratio against 1.5. Run under an artificial competing load, it should keep giving the same verdict.